Every mutex or condition-variable operation from C callers pays more than it should on the uncontended path. It makes out-of-line calls just for acquire loads of its slot, and it takes an extra reload after lazy creation. The common lock path should be cheap, with behaviour otherwise unchanged.

Today this file defines CreateStaticObject and DestroySlotObject. CreateStaticObject takes static_init_lock, runs `init` if the slot still holds StaticInitializer(), and returns nothing. CreatedObject then has to reload the slot. DestroySlotObject tears down whatever critical section heads the object and stores nullptr. Both depend on platform::LoadAcquire, and DestroySlotObject on StoreRelease too, which are real calls on Win32 and probably on POSIX too. I am making those inline `__atomic` builtins in the platform header and dropping the Win32 versions. I am also changing CreateStaticObject to return the slot's object, so CreatedObject becomes a single load plus a rare slow call.

Given that reshaping, these two definitions and the library_locks.h include leave this file. They need a new home that keeps the new return type. I still have to check where that is and that it links everywhere. A test should pin down concurrent first use of a statically initialized mutex: exactly one object is created, and every thread gets the same pointer. It should also check that destroying a never-used slot leaves 0 without touching a critical section.